Two spoolers can end up with the same claim owner. The owner is only the host name and the process id, so two spoolers in containers that share a host name and a pid claim under the same owner, and a spooler that restarts and gets its old pid again looks like its earlier run. Then one spooler can take or give back another's claims. Each start of a spooler should get an owner that no other process is likely to have. Claim and heartbeat names must still parse back to that owner.

Today ClaimOwnerOfThisProcess replaces every unsafe character in the host name with '_' and returns that host, a dash, and getpid(). Nothing else sets two processes apart. Containers often share a host name and have small pid spaces, and a restarted process can draw its old pid again. That is the cause. I will add a dash and a random number after the pid. I draw it with getrandom and GRND_NONBLOCK so a start never blocks. If that does not return a full uint32, I mix steady_clock time with getpid() instead. That fallback is weaker but still changes from run to run. I keep the host and pid in front so people can still read the owner.

The random part is plain decimal digits, so it brings no separator or blank into a file name. The owner now has one more dash, so ParseClaimName and ParseHeartbeatName must still return the whole owner. A test should pin this down for both. The owner is also longer, which uses more of the name length limit. Code that checks kMostNameBytes needs a look. Each call draws a new number, so the owner must be made once per start and kept. Callers that call this more than once probably need a look.

I will also drop ConvertedSheetPath. The converted sheet now seems to go into a job's own private folder, so this helper is probably unused, but I still need to check its callers. The test should check that the owner starts with the host, a dash, the pid and a dash. It should check that claim and heartbeat names parse back to the same owner, and that two calls give different owners.